The set-root command of zendra-cvs, and the CVSROOT page in the dialog, currently accept any single line of text as the new root. Values such as "foo bar", a pserver root with a port that is not a number, an ext root carrying a password, or an unknown method all get written into every CVS/Root file. Each of these breaks the working copy the next time cvs runs. The new root should be checked against the forms cvs accepts before anything is written. If it does not fit, the tool should refuse it, say why, and list the valid forms, and nothing should change.

The root being replaced must not be checked. A working copy that already holds a broken root has to stay fixable.

Today set-root refuses a new root only when it is blank ("You must define new CVSROOT") or holds a control character ("a CVSROOT is one line of text: NEWROOT holds a control character"). Past those two checks, any string becomes the content of every matching CVS/Root. The GUI root page seems to behave the same way, since its tests type bare words like "new" and "new:root" and expect them written.

I want one validator that both front ends share. It checks the remote form: the method is one cvs knows, and host, port, password and path obey the method's rules. It also accepts the [user@]host:/path form, :local: and :fork:, and a plain absolute path; on Windows it accepts drive paths too. On failure the CLI prints "zendra-cvs: NEWROOT is no CVSROOT that cvs can use: " plus the reason, then the block of forms, and exits with 2 without touching the tree. The Windows form list adds "C:\path or C:/path". The GUI shows the same reason and forms in an error box and stays on step 1.

I considered a looser check that only requires a slash, or only checks the method name. I rejected it because the point is a specific, actionable message: "the port is not a number from 1 to 65535", "only pserver takes a password", "the method is none of those cvs knows". A checker too weak to produce reasons like these would not help the user.

The old root is the delicate part, whether it is read from CVS/Root or given with --from. It must be matched literally and never validated. Otherwise a working copy holding "old junk" could never be repaired. Leading and trailing whitespace in NEWROOT should probably be trimmed before the check, as " :pserver:..." shows, and the blank check comes first. Existing GUI tests that use "new" or "new:root" now have to switch to valid roots such as "/new" and "new:/root".

The tests should pin several things. Each kind of refusal shows its exact reason and the full form list, exits with 2, and leaves the tree state unchanged; this holds through -n and --from. A separate test writes "old junk" and "other junk" roots, replaces them by default and with --from "other junk\n", and checks that unrelated roots are left alone. On Windows, a drive path and :local:D:/cvs are accepted.